When a run takes its years from a dated weather source, any year whose base season misses a day or a value is quietly dropped. The user then never learns that this season was unusable. All seasons inside the source's date range should be run, and incomplete ones should show up as refused. Beyond that, a folder's left-out files should each be named, and a UTF-8 byte-order mark should be tolerated.

Today prepararClima fills c.anios from aniosConTemporada, which keeps only the years whose season the source holds complete. A year with one blank field therefore disappears from the results with no sign of it. The years should instead follow the source's span, from its first record to its last. I'll add aniosCubiertos(diaIni, diaFin) beside aniosConTemporada in the header and say that a covered season may still lack a day or a value, and is refused when its table is filled. The "no complete season" message changes to "no cubre ninguna temporada", and verificarAnio now runs only when the user gave the years. I'm not widening aniosConTemporada itself, because other callers probably still rely on its meaning of complete.

The header comments also have to match the reader's new behaviour. Detection scans the whole text, since DSSAT may have a long comment block before @DATE, and it skips a BOM. abrir reads files one at a time so a folder never sits whole in memory, and it warns for each file it leaves aside. Tests should pin down that a season with a gap is run as refused rather than omitted. They should also cover BOM files in each format, and check that every skipped folder file appears in a warning.